The rule "keep bytes as they are if they are valid UTF-8, otherwise read them as Windows-1252" is written out separately in the compiler output reader, the row display, and each place that reports a bad name. The aim is one shared rule, so that program output and file names always decode the same way and cannot drift apart.

In this file, SortieCompilateur::Texte splits the buffered output into lines and strips a trailing '\r' from each. It then passes each line to a local helper, Decode. Decode returns the line unchanged if platform::IsValidUtf8 accepts it, and otherwise returns platform::Cp1252ToUtf8 of it. The same check appears in DirectoryModel::OpenRow, FileListModel::SelectedByUser, DepuisLinux and the DisplayRole case of RowModel::data. That is five copies of one decision.

I'm putting the rule in the platform header, next to Cp1252ToUtf8, as ReadableText. Its comment describes it as bytes from outside, read as a Windows program would have written them. Decode then disappears, and Texte calls ReadableText for each line. The other call sites keep IsValidUtf8 only where they need it, to pass the out-of-UTF-8 flag to EchecNom. A test of ReadableText should check two cases: valid UTF-8 (including empty input and plain ASCII) comes back byte for byte, while a lone 0xE9 byte becomes "é". For Texte, a line with a CRLF ending and Windows-1252 bytes should still come out as a decoded line ending in '\n'.